The "must contain only finite values" error is built in two places: in the generic array check and inline in the Kalman update's observation loop. The message should have a single source, so both paths report non-finite input the same way and cannot drift apart.

Right now check_finite builds its error with vt::cat(name, " must contain only finite values"). Separately, kalman_update checks each element of z as it copies it into the fixed-size observation vector, and it raises a hand-written literal, "z must contain only finite values". The two texts match today only by coincidence. If someone rewords one, the messages for z and for the other inputs silently differ. I want one [[noreturn]] helper that takes the argument name and raises the value error, and both call sites should go through it.

I'm keeping the per-element check inside the update loop instead of calling check_finite on z. The loop already walks the values, and I don't know for sure that the array type there exposes data() and size() in the form the template expects. Marking the helper [[noreturn]] keeps the compiler's control-flow view the same as a direct raise. A test should pass a NaN or an infinity in z, and in some other checked input, and assert that each message is the argument name followed by " must contain only finite values".